Several settings pages each build their exclusive radio-button groups their own way. The GPRS page creates an empty group and adds buttons in its constructor body, while the LAN page and server rows each keep a private helper. I want one shared way to build these groups so the pages stay consistent and easier to maintain.

Right now TPageGPRS initialises m_active as a bare new QButtonGroup(this) and then calls addButton for RB_GPRS_OFF and RB_GPRS_ON in the constructor body. The LAN page has its own anonymous Group_Of taking a parent and an initializer_list. The server row has a two-argument Group_Of that parents the group to ip->parent(). That makes three near-identical ways to do one job. I'll lift the initializer-list version into the shared widget helpers as Make_Button_Group(QObject*, initializer_list<QAbstractButton*>), declared beside Make_Radio. The header gets a forward declaration of QButtonGroup, and the source includes it.

The GPRS page then builds m_active in the member initializer, which means RB_GPRS_OFF and RB_GPRS_ON must already be constructed at that point. They are initialized before m_active only if they are declared earlier in the class, so the member order needs checking. TServerRow now passes Parent explicitly rather than ip->parent(). That is probably the same object, since RB_IP is made with Parent. Button order should stay the same so that ids and exclusivity are unchanged. A test should check that each group holds its buttons in order and that it is exclusive.